The reserved-word lists used to decide whether an SQL name can be written unquoted must be sorted for lookup to work. Today that is checked only at runtime, on the first call to IsPlainName, and an unsorted list makes it throw. A list that is out of order should instead stop the build, so the mistake never reaches a running program.

Right now IsPlainName starts by computing a function-local static bool from the IsSorted template, applied to kFirebirdReserved, kOracleReserved and kMsSqlReserved. If any list is out of order, every call throws std::logic_error. The lists are constexpr std::array of std::string_view, and Contains probably relies on a binary search, so ordering is a real precondition. It is fixed data, though, so checking it on every first call at runtime is pointless. The program also only finds out late, in whatever code first asks about a name.

I'll replace the check with three static_assert lines at namespace scope, one per list, using std::is_sorted on begin() and end(). That is constexpr from C++20, so I should make sure the project builds with at least that standard. The IsSorted helper then has no callers and can go. IsPlainName drops its static and its throw, which also takes the logic_error off its path, so any test expecting that exception has to be removed. No runtime test is needed, because a successful build already proves the lists are sorted. Existing lookup tests for each DbKind should still pass unchanged.